The network discovery code uses Qt's network classes just to send one UDP request and collect the replies. We want discovery to run on a plain IPv4 datagram socket and drop that dependency. Default broadcast, the test override and parsing of replies must behave as they do now. Tests should still be able to point discovery at a loopback responder.

Today `TNetDiscovery` creates a `QUdpSocket`, turns off proxying, binds to `AnyIPv4` on port 0 and writes the request with `writeDatagram`. `TDiscoveryTarget::Host` is a `QHostAddress`, so the header pulls in the network module. Any address that `QHostAddress::setAddress` accepts can be an override, including IPv6. I will make `Host` a dotted IPv4 string and parse it with `inet_pton`. Only numeric IPv4 overrides are taken; anything else keeps the broadcast default, and the header comment should say so. The socket becomes a non-blocking, close-on-exec `AF_INET` datagram socket. It needs `SO_BROADCAST`, or sending to 255.255.255.255 fails. A `QSocketNotifier` drives `ReadPending`, which probably needs reworking to read with `recvfrom`.

Teardown moves into a `CloseSocket` helper, used by `Start` and the destructor. A reply handler may cancel while the notifier is still delivering, so the notifier is disabled and removed with `deleteLater`, not deleted outright. `Finish` and `Cancel` probably need checking too. If socket creation, address parsing, setsockopt or bind fails, `Start` must still finish and return false. Other callers that treat `Host` as a `QHostAddress` need a look. The tests should compare `Host` directly as a string and keep the loopback round trip.